The text box sits outside the common widget input path. It cannot be handed SDL events or asked for a pick the way other items are. It also depends on two setters that some outside code must remember to call. SetTabNeedsShiftHook tells the input state that Tab should need Shift. SetCaretBlinkFromFramePeriod sets the caret blink rate. If either is forgotten, Tab moves focus out of the box, or the caret blinks at the default 25 frames whatever the real frame rate is. The box should read the engine's state directly, accept events and picks like any other widget, and drop both setters.

Right now the caret's half-period lives in a function-local static that starts at 25. It changes only when someone calls SetCaretBlinkFromFramePeriod, which stores 500 divided by the period, never less than 1, or 500 when the period is 0. Gaining focus calls an optional function pointer, tabneedsshifthook, so that whoever owns the input state can make Tab need Shift. If no one installed the hook, nothing happens. The box already has its own handlers: OnMouseMotion, OnMouseButton, OnKeyDown, OnKeyUp and OnTextInput. It does not override the generic input or hit-test entry points, so any caller has to translate SDL events into those handlers by hand.

Both setters exist only to push engine state into this file from outside. The engine already keeps the half second in frames in halfsecondframes and the shared input state in inputstate. Reading them directly removes the wiring step and keeps the box from drifting out of step with the real frame rate. I would rather do that than keep the hooks and make sure every startup path installs them. GainFocus then just sets inputstate.tabneedsshift to 1, and CaretHalfPeriodFrames returns halfsecondframes.

There is one trap. A frame period above 500 ms makes the engine's half-second count 0, and a half-period of 0 would stop the blink. CaretHalfPeriodFrames clamps the value to at least 1, and the header comment should say so.

For input, I add an override that ignores everything while the box has no font or is inactive. It then gives the owner's onevent a chance first. handled is cleared before that call, and if the owner sets it, the box does nothing more. Otherwise the box reads the held modifiers through HeldKeys and sends motion, button down/up, key down/up and text input to the existing handlers. Other event types, wheel included, fall through. Hit testing finds the pick point, checks it with HitsPoint, and calls ClaimPick with the box's z. That is the same pattern the slider and label use, so the nearest item wins.

The header loses the two setter declarations and gains the two overrides. Any remaining callers of SetTabNeedsShiftHook or SetCaretBlinkFromFramePeriod elsewhere in the project still need a look, because they will no longer compile.

The blink test should set halfsecondframes directly and check that a 1000 ms period still gives a half-period of 1, then restore 25. A new test should feed a UTF-8 text event and check it arrives as Latin-1. It should then hold Shift in a fake keyboard array, press Left, and check that exactly that character is selected. It should also check that an onevent which sets handled keeps text out of the box. A hit-test test should show three things: a pick sets the item and a depth of 15 for a box at z 5 picked from 20; a pick with a nearer depth already recorded is left unclaimed; and a point outside the box misses.